When the user presses OK in the settings dialog, the new server, port, user and password are written one at a time while request workers may be reading them on other threads. A worker can catch a half-applied state, for example the new server with the old password, and send a request that matches neither configuration. OK should apply all four connection values as one step, so that any reader sees either the full old set or the full new set.

Today the OK path of TSettingsFrm copies the edited server, port, user and password into the settings object one value at a time and then saves the system settings. A request worker reading Server(), Port(), User() and Pass() in sequence can interleave with that, so nothing stops it seeing a mix. Workers are meant to hold the settings' lock across all four reads, so the fix is on the writing side: the dialog must take that same lock once around all four assignments rather than relying on any per-setter protection. Taking and releasing the lock around each setter would leave the same gaps between values. I need to check whether the setters already lock internally; if they do with a non-recursive mutex, holding the lock in the dialog would deadlock, so either the setters need unlocked variants or the lock has to be recursive. I would also rather release the lock before the save to disk, so workers are not held up by file I/O.

The test starts a worker thread that, under one hold of Settings.Lock(), checks whether the values are entirely the fixture's old set (studio, 8000, anna, secret) or entirely the new one (other, 9000, ben, pw), and counts anything else as mixed. While it runs, the dialog is accepted with the new values; the main thread then waits for at least 1000 reads, stops the worker, and expects zero mixed reads and the server to be "other". A race test like this is probabilistic, but with the lock held correctly it must never fail.